Fetching through bound columns always sizes the first block for the largest possible row array. Most statements return one row or a few, such as a sign-in check or the next number, so they pay for buffers they never fill. Small results should stay cheap, large results should still come in big blocks, and every result should arrive whole and in order.

Today FetchBound works out one block size up front. It is BlockBytes divided by the row's buffer bytes, clamped between 1 and MaxBlockRows, or a single row when some columns go through SQLGetData. It sets SQL_ATTR_ROW_ARRAY_SIZE once and binds every column except those read with SQLGetData for that many rows. So a one-row answer still gets buffers sized for a full block. I want the first block small and each full block to make the next one larger, capped by the same byte-based maximum. That means rebinding between fetches, so the set-size, read-back-granted, status and bind steps go into a helper that can run again later. Refusal of a resize needs its own outcome, because the driver then keeps the array it already had.

The header will expose the first size, the growth factor and the cap. The private MaxBlockRows becomes kMaxBlockRows, and the test reads these values to compute where each block ends. The edge cases are results that end one row before, exactly at, and one row after each block boundary, plus zero, one and all rows. Wide rows, whose cap is lower, need the same checks. A NULL in a bound column, non-ASCII text and timestamps should come through intact.